The object list fill in the main window trusts two sources for how many moveables exist: the moveable array and the stored NumMoveables count. It shows only the smaller of the two. That hides the real rule, which is that records are walked by their arrays. We want the list to follow the array, and a round-trip test that proves a parsed WAD leaves every section count matching its array.

Today Main_Frm::FillObjLst works out its loop bound as the minimum of set_.WadData.Moveables.size() and NumMoveables, with a negative count clamped to zero. That guards against a count and an array that disagree. As I understand reading, it sizes each array to exactly its count, and operations that resize an array update its count, so the guard has nothing to protect. Keeping it invites other walkers to copy a double bound and mix the two sources. I'll loop over Moveables.size() alone. I'll also put a small helper next to WadObjectSet that returns an array's length as an int64_t, with a comment stating the invariant, so counts and arrays compare without casts. Other code that still bounds by a Num field probably deserves a look too.

The invariant needs a test, not just a comment. In the WadRoundTrip parameterised test, after the parse and byte-for-byte rewrite checks, I'll pair each section's count with its array's length. That covers texture samples, mesh pointers, animations, state changes, dispatches, anim command words, links, keyframe words, moveables and statics. Each pair gets an EXPECT_EQ, tagged with its index so a failure names the section. For NumStatics I compare against its value floored at zero, probably because a negative count reads as an empty array. Every generated shape then exercises the check.